The test checking that a composed stereo frame matches its eye images drawn alone covers only a few setting combinations. Colour-by modes (none, by z) and line fading are left unexercised with multiple threads. I want those combinations covered so regressions there get caught.

The test in ComposedFrame runs a table of named cases. Each case has a lambda that tweaks a StereoScene, a ViewType and a size. Right now the case "two threads, shaded, 2 x 2" sets dataThreads to 2, turns on depthShade and sets TwoByTwo fine points. The case named "two threads, no fine dots" only turns fine points off. Its name is probably misleading, because I can't tell that a second thread carries over from the earlier case. Nothing here touches view.colourBy, and fading is only tried alone. So colourBy None and Z are never compared between the composed frame and the separately drawn eyes.

I'm keeping the table style rather than adding a parameter loop, so each case stays readable and named. I'll split the threaded case into one with two threads, colourBy None and fading off. Shading and 2 x 2 dots move to a separate case that also fades. The no-fine-dots case becomes by-z colouring. These cases should pin down that every eye image still matches its composed counterpart under each setting. I still need to check whether lambdas start from a fresh scene. If they do, setting fadeLines to false there is only explicit.